Default file names built from a program's name are made legal in only one place, which hard-codes the ".syx" extension. Other save dialogs need the same clean names: legal on every system, no leading dot, no trailing dots or spaces, with a fallback. Each should carry its kind's own extension, even when the name already seems to end in one.

Right now MainComp::programFileName does all the cleanup inline. It runs juce::File::createLegalFileName on the trimmed name, strips leading dots so the file is not hidden, and strips trailing dots and spaces that some file systems drop. It falls back to "Program" when nothing is left, then appends ".syx". None of this can be reused by other saves, and the extension is fixed. I'll move the cleanup into FileMan as a static LegalFileName that takes the fallback as an argument. programFileName then becomes a one-liner with the same behaviour.

I'll also add DefaultFileName, which looks up the kind's patterns through KindInfo and appends the first pattern minus its leading "*". I won't use juce's withFileExtension or a check like "already has an extension". A program called "Pad.ab" would then lose or keep its ".ab" wrongly, so I always append. This assumes every kind has at least one pattern. The open-all kind probably has none, and patterns[0] would then be empty, so that is worth checking. Tests should pin down these cases: a name made only of dots and spaces gives the fallback, a leading dot is removed, "Pad.ab" gets the extension appended rather than replacing ".ab", and illegal characters are cleaned.